The game-tick benchmarks only measure the busy and crowded worlds. Neither covers the worst case for contact detection: many stars piled on top of one another, as every star of a galaxy ends up when the window is one pixel wide. I want that case timed too, for both the normal tick and the literal-contacts tick, so that regressions in the dense case show up.

Right now BM_GameTick and BM_GameTickLiteralContacts are each captured with benchWorld::busy and benchWorld::crowded, and every capture applies benchWorld::withMinimum. In both of those worlds most pairs of entities probably never touch. That means the cost of handling actual contacts, where every pair overlaps, is never exercised. I need a new fill function beside the other benchWorld fillers. It should take a spot 300 units from the first entity's position, so the ship stays out of the pile. Then it adds stars set up with 100 and 0.0f, jittered within ±2 of that spot, until the world holds 200 entities.

In this file the work is two more captures, one for each benchmark, that use the new world and the same withMinimum setting. That keeps the results comparable with the existing runs. A separate benchmark function would be the wrong move, because the point is to compare the two tick variants on the same inputs. The world is random through ofRandom, but the jitter is so small compared with star size that all pairs should still overlap.